Two list benchmarks each keep their own copy of the helper that finds a site's row in the site list. They also each define their own struct for a timed run with its longest event-loop block, and their own code to time work until done and then paint the list. The copies can drift apart. One copy of each, shared by both benchmarks, is wanted so their measurements stay comparable.

In this file, siteRow, the Watched struct and the watched function all sit inside the anonymous namespace, so no other file can reach them. The other benchmark keeps its own siteRow with the same loop and the same "header" check. It also has its own Watched, with an unused rows field, and a watchedFill. That function repeats the same steps: start the EventLoopWatch, run the work, wait until the condition holds, render the list into a QImage, then return the time and the longest block. The fix is to make these three definitions public. I move them above the anonymous namespace, so they live in namespace listbench, and declare them in the shared header. The constants kClickRuns, the ratio and the Delete limits stay file-local.

In the other benchmark, I pull in siteRow and Watched with using-declarations and delete its local copies. watchedFill becomes a wrapper that passes the negated filling condition to listbench::watched. Dropping the rows field means the brace initialisers that supplied a trailing 0, such as in watchedAllKeywordsScope, must lose that argument. I still need to check that nothing else reads rows. The header needs <functional> and forward declarations of QWidget and cLSTLibraryList. A test should confirm both benchmarks build and link against the one definition. It should also confirm watchedFill still waits for the fill to finish and paints the list before it returns.